Two test fixtures, EconomyTest and PlayerRules, each carry their own copy of the code that builds a unit record and marks it as a construction site. The copies have already drifted apart: only one sets the unit's object id. I want the setup to live in one place so the fixtures stay consistent.

Right now EconomyTest::unit adds a Units record, writes Units::ObjectId into it, and links it to its properties through Property2Unit and to its player through Player2Unit. PlayerRules::unit does the same linking but takes no object id, so its units keep whatever default the table gives them. Both fixtures also have an identical makeSite. It creates a LivingStates row with Id 8 plus a LivingStatesCon row, and links that connector through _unit2livingStatus and _livingStatus2unit. I plan to move both helpers onto the shared sample object as addUnit(player, properties, objectId) and makeSite(u). That suits them, because both depend only on the schema and the db. The fixture methods then become thin forwards, so existing test bodies do not change.

PlayerRules::unit gains the optional objectId parameter with a default of 0. Whether a unit built without it still matches what PlayerRules got before depends on the table's default for ObjectId, and I still need to check that. Any other fixtures with the same copied setup probably should switch to the shared helpers too. The existing economy and player-rule tests should keep passing unchanged. A test on the helper itself should check the written ObjectId and that both relation links exist.